Today, analytics records stop being written as soon as something other than a plain file sits at their log path, such as a link or a folder. Losses when the disk is full or the folder is unwritable either add a system-log line per record or, in crashkit, go unreported. The record file should clear such obstructions and go on logging, and losses should be reported once when they begin and once when they stop.

Today AppendRecordLine hands each line to foundation::AppendLineToFile. On failure it writes a system-log line "analytics_sdk: record lost: …" for every record. The header comment says a link in the file's place just loses the record. So one stray link or folder at the path silences the record file for good, and a full disk fills the system log with one line per record. Crashkit has the same weakness from the other side: it drops failures silently so it won't spam.

Under the LineFile rework, the foundation layer moves an obstruction at the path (a link, a folder, a FIFO, a file with a second name) to "<path>.aside" and starts a new file. It also adds a loss reporter that logs only when losses start and when they end. Here I create one static RecordLossReport tagged "analytics_sdk" and one static mutex. Both are leaked on purpose so they survive until exit. I guard the Note call with the mutex so start/end transitions stay consistent across threads. The oversize-record path keeps its per-record system-log line, since that is a problem with the caller's input, not with the file. The header comment needs rewriting to describe both behaviours. Tests should pin down three cases: a link or folder at the path ends up at ".aside" and the record still lands; a read-only folder produces one "start" line; recovery produces one "end" line.